On Linux, the message boxes the program shows through the platform layer do not size themselves to their text. Multi-line messages lose descenders or the whole last line. Long sentences and error messages with file paths get cut off or spill past the box edge. This is worst with the Korean font at 10 pt over the bold main window. Every line of a message box, wrapped to a sensible width, should show in full inside the box, and a test should check this for typical two-line, long single-line and error-detail texts.

Today LinuxPlatform::messageBox builds a QMessageBox with the caption, the text and the translated buttons, then runs it. The default Qt layout does its own measuring. In our setup the application font is NanumGothicCoding at 10 pt, and the boxes open over the main window, whose font is bold. Under those conditions the label named qt_msgbox_label probably comes out too short or too narrow for the text. The lower parts of letters like g, j, p, q and y on the last line get clipped, and long unbroken Korean sentences or "오류내용:" details with paths don't fit. The fix belongs in the platform code that builds the box, plus a test here that catches it.

On the sizing side, I'll measure the label's own polished font and not the parent's. I'll split the text on newlines and wrap each line with a word-wrap boundingRect at a capped width, so one long line can't stretch the box across the screen. I'll then give the label word wrap and a minimum size of the widest line by the number of wrapped lines times lineSpacing, plus descent. That keeps the descenders of the last line. Other routes don't hold up. Setting a fixed box size doesn't track the text. Turning on word wrap alone leaves the height to Qt's heightForWidth, and that is the very thing that comes out short. Empty lines still count as one line, so I measure a space for them.

For the test, boxIsSizedToItsText takes three data rows: two lines ending in descender letters, a long repeated sentence, and an error with a path in its detail. It sets the application font to NanumGothicCoding 10 pt and shows a bold, active parent window. The check runs from a zero-delay singleShot, which fires once the modal box is the activeModalWidget. There it finds the label and does its own measure. It wraps each line at the label's actual contentsRect width, adds up the heights, and requires the label's contents height to be at least that sum. It also requires the label geometry to lie inside the box rect. Then it accepts the box, so the blocking messageBox call returns.

Some details matter. The application font must be put back afterwards so later tests are not affected. A checked flag proves the lambda actually ran and didn't just let exec return. A QVERIFY failing inside the lambda returns only from the lambda. The box is then never accepted, so the messageBox call keeps waiting for input.

As a debugging aid, setting KV_BOX_SHOT saves a grab of each box under that path prefix plus the row's data tag, so the layout can be inspected by eye. The test needs QLabel in its includes.